Opening or re-sorting a table of around a hundred thousand rows is slow. Every refresh makes the view take its own full copy of the source's row list. Sorting a column is a general comparison sort, and text columns often fall through to whole-string comparisons when many codes share their first few characters. The filter menu's value list pays the same cost. Refresh, column sort and the filter value list should all be quick at that size, with the order unchanged: missing numbers last in both directions, text compared case-sensitively by UTF-16 unit, and ties kept in the order rows were added.

Today `refresh()` assigns `m_source->rows()` into `m_all`, so each refresh builds a new vector and copies every row's shared pointer. `sortRows` then sorts indices with `std::sort`. Numeric columns read each value once into a `total`-sized key array, and the comparator sends missing values to the end and breaks ties by index. Text columns pack the first four UTF-16 units into one `quint64` and fall back to `QString::compare`, with ties broken by row. `columnValues` repeats the same text logic in its own copy. With long codes that share a four-unit prefix, almost every comparison reaches the full string compare.

For the copy, I want the view to hold a `shared_ptr` to the source's own store rather than a copy of it. The source will hand out a snapshot through `_rowsSnapshot()` and copy its vector before changing it while someone else shares it. That way a cleared or refilled source still cannot pull rows out from under the view. The model reaches the store only through an `all()` accessor. `dropSnapshot()` points it at one static empty vector, so `all()` never dereferences null, even right after construction, `setSource` or `sourceDestroyed`.

For sorting, I don't just tune the comparator. I map each value to an unsigned key that orders the same way and run a stable LSD radix sort over it. Ints and long longs flip the sign bit. For a double, a negative value inverts every bit and a non-negative one sets the sign bit; I first add 0.0 so -0.0 becomes 0.0 and the two tie, as the old `<` comparison treated them. Descending XORs the key with all ones. Because the sort is stable, ties stay in input order in both directions, so I first put the rows into added order. The old comparator broke ties by index even when descending, and this keeps that. Missing values are collected separately and appended after the sorted rows, so they stay last either way. A byte position where one value holds every key is skipped, so a column with few distinct values costs only a pass or two. The per-byte counts are taken once up front, which is fine because they don't depend on the order of the rows.

Text gets a two-word key of eight units, padded with zeros, and the same flip when descending. After the radix pass, a run of equal keys is already final only if every text in it has the same length and fits in eight units. Otherwise I re-read those texts and `stable_sort` the run with `QString::compare`. That covers a text ending in a zero unit against a shorter one, and long texts that share a prefix. `columnValues` reuses this routine in ascending order instead of keeping its own copy. It now reads each text a second time when it removes duplicates, which I accept. The custom-sort path keeps its `std::sort` comparator. The unsorted case keeps rows in added order, with a cheap `is_sorted` check when they already are.

Besides the header change to `m_snapshot`, the source model needs the copy-on-write store and `_rowsSnapshot()`. Its settling of pending keys and the data model's block allocation change alongside, but this file only depends on the snapshot staying unchanged while the view holds it.

Tests should check that the new order matches the old comparator on random data. That means ints around zero and at their extremes, long long extremes, negative doubles, and -0.0 against 0.0 keeping added order. Missing values must come last both ascending and descending, and descending ties must stay in added order. For text: many strings sharing eight or more leading units, prefixes of other strings, embedded zero units, and units above 0x7FFF. The filter value list must be sorted and free of duplicates. Finally, a view must keep showing its rows after the source is cleared and before it refreshes.